The playback binding test fixture needs to build its playback side the way the running program does. The playback side now depends on parts the program makes before it: the page tables, the sample list, a dialog library and dialog control, and a progress window. Today the fixture passes only the start context and song tables, which no longer reflects the real composition. The test should construct those prerequisites, hand them over, and tear them down cleanly, so it exercises the playback wiring the program actually uses.

Right now the fixture calls playbackBinding with the context k, songTables and a port factory that wraps the real ports with CountingEngine and CountingEndstufe. The playback side is being reworked so that every feature around the player is its own adapter, made with what it uses. The loose first-use no-ops are going away in favour of direct references. The tool neighbours are one example: they now reach pages_.scene().SPlus instead of an optional callback. So the binding needs the page tables, the sample list and the dialog control up front, and the fixture must supply them.

I'll mirror the program's order. First pageBinding(k, songTables), then a SampleListBinding built on those pages, then dialogBinding() for the HostedDialogControl. A song::FakeDialogLibrary stands in for the dialog library, and a playback::ClockProgressWindow serves as the progress window. All of these go in one aggregate argument ahead of the port factory. They become fixture members declared before the binding pointers, with a comment saying they are what the program makes before the playback side. The fakes are chosen so the test stays headless.

Lifetime is the edge case. The playback side holds references into these objects, so in TearDown I reset the sample list, pages and dialog control only after player.reset(), and before gui::shutdown(). The sample list depends on pages, so it goes first. The existing counting assertions should keep passing unchanged; the test still pins down that the engine and stage calls reach the counting wrappers.